When another SQLite tool edits a title in a centre table in place, the row count and highest rowid stay the same. The library's search index and the title helper columns therefore still look current, and searches miss or misfile the edited titles. Such edits should be detected, and the helper columns and index brought up to date.

Today libraryIsCurrent treats a table as current when schema::titleColumnsComplete holds and containsindex::isCurrent agrees. isCurrent only compares the row count, the max rowid and the format, so an in-place rename by an outside writer passes both checks. The helper columns namefold and namekey also keep their old values, and ensureTitleColumns only fills them when columns are missing. I'm relying on the new trigger-based change counter in containsindex, since any SQLite writer runs the triggers. A timestamp or a full rescan on every open would be worse: one can't be trusted, the other is slow.

libraryIsCurrent must also require watchesChanges, so that a database without triggers counts as not current. In writeLibraryIndexes I record staleness before anything else touches the table, and only when an index table exists. Then I recompute every row through refreshTitleColumns, install the triggers with watchChanges, and rebuild with ensure. A first-time database with no index skips the refresh, because ensureTitleColumns fills it anyway. A test should rename a title through raw SQL, with the count unchanged, and check that the index is reported stale and that search finds the new name afterwards.